The error-prone questions window is an empty form today. It should list the questions a learner has missed, with the most often missed first, page through them like the other viewers, and offer to clear every miss counter when the learner leaves, so progress can restart.

Tycst is currently a bare app::Form with only a constructor that sets its object name, so opening it shows nothing. The browse viewer Tllst and the wrong-answer viewer Tckct are moving onto a shared QuestionViewer base. I'll derive Tycst from it too rather than copy navigation code. I'll give it its own static CurrentNo, exposed through the currentNo() override, so its position is kept apart from the other viewers. FormCreate sorts the shared subject table by errorTimes descending, filters it to errorTimes>0, puts the count in the title line and shows the first question.

Button5Click overrides the base button. It asks for confirmation, then runs UPDATE subject SET errorTimes=0 through a dedicated data::Query, adoqu, which gets the shared app::ConnString, so the reset does not go through the shared tables. If the update fails, the handler ends before close(), so the window stays open. Declining only closes the window. A test should check the ordering, the exclusion of zero counts, and that the counters reset only after a yes.